The tools page's Browse button always opens the file dialog on "Programs (*.exe)" and "All files". An application whose tools are scripts or other file kinds can't change what Browse offers. Applications should be able to set the file types shown and the extension given to a bare name.

Right now CKGPToolsPage::OnCommand builds its CFileDialog for IDC_KGP_TOOL_BROWSE with a hard-coded "Programs (*.exe)|*.exe|All files (*.*)|*.*||" filter and no default extension. The choice belongs to whoever sets up the tools, and the user tools manager already holds the tool range and class. So the manager should also carry a filter string and a default extension, with a setter and getters. Its defaults keep today's exe filter and add "exe" as the extension. Null arguments become empty strings, and the page then passes nullptr to the dialog for an empty value, so the system's own defaults apply. If g_pUserToolsManager is null, the page falls back to empty values as well.

A test should call SetFilter with a .cmd filter, press Browse, and read the open dialog's file-type combo. It should expect exactly the two entries "Scripts (*.cmd)" and "Any file (*.*)". After cancelling, it should check that the tool's command stays empty.